Before extracting, a caller cannot check the archive's declared size against the destination's free space and cancel. Nothing promises when the progress callback first fires or what it reports. Extracting plug-ins should report the declared totals first, before writing anything, not even the destination folder.

Today the contract of ArchiverCallbacks::progress only says it is called at every entry and at least every 64 KiB of data, returning ARCHIVER_CONTINUE or ARCHIVER_CANCEL. A host cannot rely on seeing the archive's size before bytes land on disk, so a free-space check can only happen after extraction has already started. I want a guaranteed first call: exactly once, before anything is written or even the destination folder is made. It carries entryName "", every done count 0, and the declared jobBytesTotal and entriesTotal. Formats that do not declare a total report 0, and callers must read 0 as unknown, not empty.

I am writing this into the header comment because it is a promise every extracting plug-in must keep. Each extractor probably still needs a look, and an edit where needed, to make that opening call before it creates the destination. Tests should check that cancelling at this first call leaves no destination directory, and that the call comes once, with zero done counts and the expected totals.